The σ_d learned from stable ground depends only on slope. Curved ground, such as ridges, channels and breaks in slope, errs more than flat ground of the same slope, and that error is now understated. Each cell's learned σ should also reflect its curvature so that uncertainties on curved terrain are realistic.

Today learned_sigma_lines fills each held line's σ row from learned_sigma(*x.learned, slope), with the slope taken from slope_degrees over the line above, the line itself and the line below. A NaN cell in BEFORE gets NO_DIFFERENCE. The model side is changing as well: there is now a max_curvature helper built on the same above/line/below stencil, curvature bins in the model, and learned_sigma now takes the curvature as a third argument. So this caller has to compute max_curvature with the same neighbours, nb_col, cell_w and cell_h that it passes to slope_degrees, and pass both values in. The NaN branch stays as it is.

max_curvature counts a missing neighbour, or a missing above or below row at the frame edges, as a zero second difference. Edge rows therefore still get a finite σ and are not dropped. The comment should now say that the σ comes from slope and curvature. The new test checks that ridge cells learn about three times the σ of flat cells. The line-window path needs a look to make sure its σ matches a direct learned_sigma(m, slope, curvature) call.